The input library can build DirectInput action maps for game pads, but the game cannot hand it its own table of application actions. Keyboard, mouse and pads never report which actions their controls drive, and there is no queue of action reports to read. Wanted: the create parameters accept an action table, and open devices bind its actions to their controls and report changes in arrival order. Also wanted: the device configuration dialog, and more control over device descriptions and claims. Separately, axis scaling should give exact results for exact fractions instead of float rounding.

At present NiInputDevice::UpdateActionMap takes nothing and returns NIIERR_OK, so it does no work. CreateParams has no action table, and NiInputSystem has no place to keep reports. The DirectInput side fills m_akActions and m_kActionFormat for the pads, but nothing of the application's actions ever reaches the game. The keyboard and mouse are outside that path altogether. NiInputAxis::Update and Fraction work in float, so a value that should come out exact can land one step off after truncation. The header comment is to give raw 40 of -100..100 as 0.625.

I want the binding to live on the device and not only in DirectInput's action format. Platform devices and the keyboard and mouse also have to take actions, and a DirectInput map covers only the pads. Each device class says which semantic class it takes through GetSemanticClass. It decodes a semantic into a control with DecodeControl and confirms the control with HasControl. The mouse and pad put buttons at BUTTON_CONTROL, and the pad encodes sticks as stick << 16 with 1 for horizontal and 2 for vertical. A bound action is stored as a MappedAction that keeps the control's last value. UpdateActionMap then reads the device and reports every mapped action whose value moved. The pad overrides ReportActions so it can split stick and button reports.

The status rules need care. An action of another class is left alone. A semantic that names no control of the class is marked WRONG_KIND, and a control the device lacks is marked FAILED and answers NIIERR_ACTION_REFUSED. One action can map onto several devices, so once one device marks it MAPPED, a later refusal elsewhere must not overwrite that. If the push into the vector throws bad_alloc, the action is marked FAILED and the call answers NIIERR_ACTION_NO_MEMORY. HasDescribedControl treats a count of zero in the description as "not enumerated yet" and allows any index below the limit. GetDeviceID answers all bits set when the device has no description.

On the system side, reports sit in a deque of pooled NiActionData records, oldest first. PopActionData copies a report out and returns its record to the pool. GetFirstActionData and GetNextActionData walk the queue without taking anything. ReportAction answers NIIERR_NO_ACTIONMAP outside action mode and NIIERR_ACTION_NO_MEMORY when the pool cannot grow. AttachActionTable removes the old table's actions from every device and maps the new table's actions onto the open ones. With null it ends action mode and frees both the queue and the pool, so GetActionDataCapacity reads 0. AcquireAllDevices stores each result as that device's error and answers the last failure. I add the map error codes, description removal and First/Next cursors, and OpenByInfo. I also add ShowDeviceDialog, which shows the DirectInput configuration dialog for the action format and then rebuilds and sets the pads' maps through SetPadActionMap. That helper gives up the claim on the device, builds and sets the format, and claims it again.

Other code has to follow. The DirectInput declarations need a real DICONFIGUREDEVICESPARAMSA for ConfigureDevices. The test stub should record which dialogs were shown, accept an injected failure, and give buffered data the uAppData of the action map that was set. The axis code moves to double throughout, with the span computed in double so it cannot overflow.

Tests should cover the following. Each status outcome of AddMappedAction, including MAPPED surviving a later refusal. Report order, and that a pop returns the record to the pool. That First/Next leave the count unchanged. That attaching null empties the queue and brings capacity to 0. That reporting without a table is refused. That the dialog records the action format's name and that an injected failure comes back as an error. The exact 0.625 axis case. AcquireAllDevices answering the last failure and 0 when every claim holds.